The tab control has two spots, the paint path and the drag-scroll timer tick, that clean up on failure with hand-written catch-all blocks that undo a step and then rethrow. This is verbose and does not match how the rest of the codebase is moving to handle failure-only cleanup. Rewrite both spots in the shared scope-guard style so the failure handling reads the same everywhere and cannot drift, with no change in behaviour.

Today Paint() wraps DrawTabsAndCards(dc) in a try/catch(...) that calls release() and rethrows. On success it falls through to BitBlt and then calls release() itself. DragScrollTick does the same around ScrollTabs(forward), turning dragScrollTimer_ off before it rethrows. Both cleanups run only on failure, so a guard that always runs would be wrong here. I want a guard that gets dismissed once the guarded call returns. Other files are getting the same treatment, so I'm using the shared TScopeExit from classlib/scope_guards.h and adding that include.

In Paint the guard has to be dismissed right after DrawTabsAndCards. If it stayed armed past BitBlt, release() would run twice on the normal path: once explicitly and again when the guard is destroyed. I keep the existing comment about the abandoned paint next to the guard. The guard captures by reference, which is fine because release and the timer member outlive the scope.

A test should pin down two things. An exception from drawing still propagates and release() runs exactly once. A throwing scroll leaves the drag-scroll timer disabled, while a normal tick leaves it running.